When a text part of a damaged package has lost bytes from its compressed data, the salvaged part is wrong after the loss. Decoding carries on across the missing bytes and produces output that still reads as text. Its back-references copy the wrong bytes, though, so plausible-looking garbage lands in the recovered XML, and nothing marks it as damaged. I want such parts cut back to the text from before the loss, the same way parts with an erased stretch are already handled. Worksheets, which are decoded on past their damage, should trust only the text before the loss.

Today `ExtractDeflatedEntry` runs `CDeflateRepair::Repair` on a damaged XML part. It passes the edits from `SizeEdits`, which can report bytes missing from the entry. If the repair finds an erased stretch, `nBeforeErased` marks where the first decode stops being trustworthy, and when the repair corrected nothing the code drops the text after it. A plain loss of bytes gets nothing like that. `raw` keeps everything the first decode produced, and for a worksheet, `nTrusted` in the resync step only considers `FirstXmlError` and `nBeforeErased`.

The cause is how inflate behaves across a gap. Once bytes are missing, the bit stream shifts and decoding usually keeps going. Literals may still come out looking like XML, but match distances now point at the wrong history. The output stays "text" while its content is wrong, so checking for the first XML error finds the trouble late or never. The repair's gap resume could decode correctly after the gap, but it is restricted to sheets (the change in the repair code adds `bSheet` to that condition). For other parts, `fix.m_nResumed` stays 0, and the first decode past the loss is all there is.

My plan is to compute the edits once, so I can inspect `edits.m_nMissing`. When bytes are missing, nothing resumed, and `fix.m_nFirstDamage` is known (not `UINT64_MAX`), I record `nLostBytesAt` as a point `kBeforeLostBytes` bytes before the first damage, clamped at 0. The margin is there because `m_nFirstDamage` is where decoding visibly goes wrong. The bits read across the lost bytes probably show up in the output a little earlier, within a few bytes. I prefer a fixed backward margin to a fresh XML-validity scan, because the corrupted text tends to validate. Cutting a few good bytes costs little, since a reader trims back to the last whole element anyway.

For non-worksheet parts, I truncate `out` to `nLostBytesAt` when it lies inside what was decoded, the part was not repaired, and it does not match its record. Then I set `raw.m_nBytes` to that point and mark the result as a data error that neither ended nor ran to the file end, the same as the erased-stretch path. Worksheets skip this step. Their resync pass already picks whichever text holds more cells, so for them I fold `nLostBytesAt` into the `std::min` that computes `nTrusted`, unless the part was repaired. That way the first decode counts only up to the loss. In both places, `bRepaired` wins, because repaired text no longer carries the misread stretch.

Edge cases I need to handle: damage within the first 64 bytes truncates to nothing. A `nLostBytesAt` at or past `raw.m_nBytes` changes nothing. An entry that `bMatches` its record is never cut. A repair that reports corrections but never resumes after the gap still goes through the truncation when `bRepaired` is false. I still need to check how `bRepaired` is set in that case.

Tests should cover these cases:
- A non-sheet XML part with bytes deleted mid-stream is salvaged only up to about 64 bytes before the first damage, and none of the misdecoded text after it survives.
- A part with damage near the start comes out empty rather than failing.
- An intact or repaired part is unchanged.
- A worksheet with lost bytes still resumes through the gap in the repair, and in the resync pass its first decode is judged only up to the loss.